The second entry of the month-arrow table in makeCalendar sits one column too far right, out of line with the first entry's opening brace. The project's formatter flags it. The file should match the formatter's output so that format checks pass and later edits produce no unrelated whitespace noise.

In makeCalendar, the arrows array pairs each Qt calendar arrow's object name with an accessible name, "Previous Month" and "Next Month". The initializer's continuation line carries one space more than the column of the first element's brace. This looks like a hand edit, not formatter output. Nearby files are getting the same treatment: wrapped stream-insertion chains, realigned ternaries, sorted includes. So this fits a project-wide formatting pass, probably driven by a clang-format configuration that still needs a check.

The fix is to shift the continuation left by one space so that both braced pairs start in the same column. I am not reflowing the array onto one line or changing its type, because the formatter keeps this layout. Only whitespace changes. The loop over the pairs and the findChild lookup of each QToolButton stay the same. No behaviour test applies. The useful check is that running the formatter over the file afterwards reports nothing.